The inputs echoed back in a checked answer's `given` list come from a separate list of names plus a value map, while the answer's `si` field carries the same numbers from another list. The two can drift apart, and a missing map entry makes building the answer throw. `given` should come from the SI list itself, in the order the inputs were first given, so it always agrees with `si`.

Right now `checked_answer` moves `read.si` into `a.si` early. It then fills `a.given` by walking `read.given_names` and looking each value up with `read.values.at(name)`. That is two bookkeeping structures for the same numbers. If a name is in `given_names` but not in `values`, `at` throws while the answer is being built. Even when both are present, nothing ties the order or contents of `given` to what ends up in `a.si`. The SI list already holds name/value pairs in first-given order, so I will drive the numeric part of `given` from it directly. That removes the lookup and the chance of disagreement. The one catch is ordering: `read.si` can only move into `a.si` after the loop has read it, so that assignment has to sit at the end of the function.

The text inputs are still appended after the numeric ones, with a NaN value and an empty unit, so that part behaves as before. If `read.given_names` and `read.values` then have no other users, they can probably be dropped from the read structure, but that needs a check. A test should pin down that `given` lists the numeric inputs in the same order and with the same values as `a.si`. It should also check that each gets the unit from its matching input spec, or an empty unit when no spec matches, and that text inputs follow with NaN values.